When the fulfilment report is saved under a new name and the typed name lacks the report extension, the extension is added only after the dialog closes. An existing file under the completed name can then be replaced without any warning. Overwrite should be confirmed once, for the file actually written.

EvaluationView::saveAs asks through Prompts::saveFileName and then appends the report extension if the name doesn't already end with it (case-insensitively). Any overwrite check the dialog makes probably applies to the name as typed, not to the completed one. So "jelentes" can silently replace an existing "jelentes" plus the report extension, while typing the full name may get asked about. The same pattern appears in TxtView, RouteDefView and UsbCom, so patching this view alone would fix only one of four copies.

Instead I'll call the shared askSaveFileName from the export code. It turns off the dialog's own overwrite confirmation, sets the default suffix, completes the path with exportTargetPath, and asks confirmExportOverwrite once about that final path. If the user declines, it returns an empty string, which saveAs already treats as cancel and returns false. I still need to check that exportTargetPath matches the extension case-insensitively, as the old check did. A test should type a name without the extension while the completed file exists, then check two things: exactly one question names the full path, and declining leaves the old file untouched.